Negaposi inverts an image one byte at a time, row by row. That makes it slow on large pictures. It should run considerably faster while giving exactly the same result: every channel of every pixel is complemented and nothing else visible changes. Applying it twice must still give back the original, and odd widths must be handled correctly.

Today Negaposi works out a row length of Width() times kPx bytes. It then walks each Row(y) and flips the bytes one at a time, skipping the stride padding. This per-row, per-byte loop is the cost. Since the rows lie end to end in the bitmap's memory, I can treat Data() as one block of Stride() times Height() bytes. I complement 64 bytes per step through four 16-byte vector values, using memcpy to avoid alignment and aliasing trouble. A byte loop finishes the tail. The padding bytes get flipped along with the pixels. That is fine only if nothing reads padding, which is what I assume, but bitmap comparisons probably still need a look. If they compared padding, the test checking that Negaposi twice restores the original would still pass, since padding returns to its first value after two flips. Keeping the Empty() guard and NotifyChanged() matters.

The existing tests use tiny bitmaps, so they never reach the wide path. A new test should use a width like 37 over 5 rows. That way the total size crosses the 64-byte steps and row ends fall between them. It should check every pixel against 255 minus each channel of the original.